The progress window only turns a frame close into the Cancel question while a run has explicitly marked itself as using it. A run that forgets to do so lets the user close, and with delete-on-close destroy, a window the run still paints into and checks for stop. The window should always treat a frame close as the Cancel question. Only the program should close it, once the run is over.

Today `ProgressWindow` keeps a `runs_` counter that the RAII `Run` guard bumps. `closeEvent` lets the close through whenever `inRun()` is false. Otherwise it ignores the event and calls `cmdCancel_Click`. The protection is opt-in, so every run has to remember to make a `Run`. A run that doesn't, or any stretch before the guard exists, leaves the window open to a frame close that really closes it. With `Qt::WA_DeleteOnClose` that is a deletion under a live run. Since the window's lifetime is its run anyway, the safer default is the reverse: any close is a cancel request unless the program itself says the run is finished.

So I'm dropping `Run`, `inRun()` and the counter. In their place goes a `finish()` that raises a `finishing_` flag around `close()` and returns whether the close went through. `closeEvent` lets the event pass only while that flag is set. Hiding and deleting the window directly should probably still work as an ending, since `hide()` doesn't go through `closeEvent`. With delete-on-close the deletion is deferred, so clearing the flag after `close()` returns is fine. Every run that built a `Run` needs updating, and code that ends a run must call `finish()`. The test drops its guard and asserts that `finish()` returns true. It also checks that the window is gone after the deferred delete, with no extra message beyond the two Cancel questions.